Which optional columns a record format carries, the Eccl. District and the alternate county code and birth place, is now kept apart from the other per-format facts, the record length, name and extension. It lives in two separate helpers. The SS-CENS layout checks in the rowchecks code read these helpers, and the column list and the row-2 title check are only declared in the header. The wish is for each format's facts to live in one place and for those rowchecks helpers to be usable at compile time.

Today the format knowledge is split up. `facts(format)` indexes a `format_facts` array for the record length, name and extension. The optional columns come from the free functions `has_district` and `has_alternates`, which compare the format by hand. In the layout header, `present` and the `in_format` lambda inside `visit_layout` call those free functions, and `columns` and `titles_match` are only declarations. I am folding `district` and `alternates` into `FormatFacts` and making `facts` a constexpr function that holds the table, so that adding or changing a format means editing one row.

After that, `present` and the `if constexpr` in `visit_layout` read `facts(layout.format).district` and `.alternates`. I could keep thin wrappers named `has_district`/`has_alternates`, but that leaves two ways to ask the same question, so I am dropping them and pointing `Run::has_district`/`has_alternates` at `facts` too. `columns` becomes inline over `visit_layout`, returning a span over `columns_of<L>` for the chosen layout. `titles_match` becomes constexpr. It accepts the title count of the brief layout without the book column, or, when the format has alternates, the count with it. For other formats both candidates are the same, so the rule that VALD-REV may or may not have the book title is kept. The out-of-line definitions of `columns` and `titles_match` probably still need deleting from their source file, or they will clash.

Tests should pin the facts table per format, including district being false only for IN-CENS and alternates true only for VALD-REV. They should also pin `titles_match` for VALD-REV both with and without the book title, and check that the question-mark test over `columns(run)` still gives the same strings.